Tests that open real editor windows on the private Xvfb display can check layout and sizes, but they cannot see what a window actually shows on screen. When a host forces the editor wider or taller than the background picture, we need to confirm that the extra area is filled with the panel's own colour and that the picture and controls sit where they should. The test helper needs a way to read back the pixels a window currently shows, including any child windows, so that tests can assert on the colours that are really drawn.

Today XvfbDisplay starts the server, installs a lenient error handler and counts X errors, but it has no way to read back an image. I want a static helper that takes a window id and a size and returns width × height pixels as 0xRRGGBB, row by row. Capturing the window itself would leave out its child windows and anything composited over it. So I translate the window's origin into root coordinates with XTranslateCoordinates and call XGetImage on the root window. The helper uses its own lazily opened connection, so it never interferes with JUCE's connection. It calls XSync first so the server has finished handling what was already sent to it.

An area that runs off the screen makes XGetImage fail through the error handler as well as return null. So I compare errorCount() before and after, with an XSync in between. If the count changed or the image is null, I free any image that came back and return an empty vector. I also return empty for a missing connection, a non-positive size, or a failed translation. Xvfb visuals may differ in depth, so each channel is derived from the image's masks: I find the lowest set bit, shift, and scale the value to 0..255. A zero mask gives 0. The pixel read needs Xutil.h for XGetPixel and XDestroyImage, and the header needs cstdint and vector.

Tests should take a forced oversize editor window, read its pixels, and compare the margin against the panel's edge colour and the picture region against the background.